When a grouped statement runs shard-local on ClickHouse, the dimension joined on the shards is chosen as simply the largest grouped one. A large table grouped down to few values, such as days summed to years, would send fewer rows per shard. Choose by how much grouping shrinks each dimension instead.

Today `Arrangement::Sql` takes the dimension the statement aggregates over, if there is one. Otherwise it takes whichever grouped branch `row_count` says is largest, on the idea that this leaves the fewest rows summed per other key. The shards send one row per value of the joined dimension's grouped columns and per key of every other grouped branch. So what counts is rows divided by distinct values of the grouped columns, not raw size. I'll ask the store for `uniq(columns)` over each branch and pick the highest ratio. Ties go to the larger table, and so does any store that offers no estimator, so the old behaviour stays as the fallback.

In this header the ClickHouse store needs a `Count(sql)` member next to `RowCount`. It caches results per statement text under its own mutex and returns 0 on failure. A failure is cached too, because the estimate only orders the joins and the answer is exact with any order. `GroupedSelectSql` passes `Count` into `ShardLocalContext`. A test should pin down that the shards join a day-to-year dimension ahead of a larger product dimension that is kept ungrouped.